Each demo-content test file carries its own copy of the same helpers: the demo source, packed and shared-data paths, the wrapper that runs the tool, the parser for the "values:" section of a replay, the sample path builder, the published-type XML validation, and the code that checks where text lands on a printed PDF page. The copies have already drifted apart, for example in how a replay with no "values:" line is handled, and a layout fix has to be made in several places. I want one shared definition the demo tests all use, with their behaviour unchanged.

Right now this linear-tax demo test file defines its own kSource, kPacked and kSharedData from the build-time ZEZNIK_DEMO_* and ZEZNIK_SHARED_DATA macros. It also has a Tool wrapper around ZEZNIK_TOOL_PATH and a ReplayValues parser that collects "name = value" lines after "values:". Further down it defines PatternBox, kPointsPerMm, PrintedX and PrintedY, which map the A4 pattern onto the printer's 181 by 267 mm area shifted 13 mm right and 10 mm down. ShownInBox then searches runs of PDF words on a page for the wanted text and checks that they sit inside the box, allowing one millimetre of slack. The PIT-39, PIT-28 and main sample test files each have near-identical copies, and some also define SamplePath, ValidateAsPublishedType and a kData folder.

The copies are not quite identical, and that drift is the real problem. This file returns an empty map when "values:" is missing. The PIT-28 copy guards the same case differently. The PIT-39 and sample copies call substr on the result of find without any check, so a missing header probably throws instead of giving an empty map. The PIT-28 file calls its box struct Box rather than PatternBox. If the printer offsets ever change, every copy has to be edited by hand.

I plan to put one copy of each helper in a shared test header under the tests content folder, inside a test::demo namespace. Each file then includes that header and brings the names in with a using-directive, so call sites like kSource, Tool, ReplayValues and ShownInBox keep compiling untouched. I am not moving these into the general TestSupport header, because the paths depend on macros that only the demo test targets define. A using-directive is less strict than qualifying every call, but it keeps this a pure move. For ReplayValues I will keep the guarded form used here, so a replay without "values:" gives an empty map everywhere.

Helpers that really are local stay local. Here that is kSample and NewInterview. Elsewhere it is Between and Expected, as well as kSamples, which the sample file still builds from test::kDemoSamples. Moving the headers out means the build needs a look, so the shared header is found and the macros are defined for every target that includes it. It is also worth checking afterwards whether regex, sstream and map are still needed in each file.

No new test is needed. The existing demo tests are the check: the PIT-36L draft and PDF tests here, and the published-type and print-position tests in the other files, should all pass unchanged against the shared definitions.